In the levels-over-spectrogram view, the level chart and the spectrogram below it do not line up horizontally. The spectrogram's plot area is narrower because it leaves room for its colour bar, and the level chart uses its own fixed side margins, so the same moment in time sits at different x positions on the two charts. Reading an event across both charts is misleading. In this view, any given time should fall at the same horizontal pixel on both charts, and the alignment should hold after resizes and redraws. The other view types should keep their current margins.

Today updateLevelChartMargins sets side margins on the level chart per view type through setSideMargins, then replots. The spectrogram's QCustomPlot lays out its own axis rect, and that rect is inset on the right for the colour bar. Because the two charts compute their margins separately, their plot areas differ. The spectrogram's layout can also change on any replot, so one fixed pair of numbers will not track it. So I will hook the spectrogram's afterReplot signal and derive the level chart's left and right margins from its axis rect. I map the rect's left and right edges through global coordinates into the level chart's coordinates and subtract them from the level axis rect's outer rect. That works whatever widgets or layouts sit between the two charts.

The axis rect has to stop auto-computing its left and right margins, or QCustomPlot will overwrite mine. I keep msTop and msBottom automatic. I bail out unless the view is kLevelsSpectrogram and the spectrogram is visible. I also bail out when the computed margins are degenerate: a left margin of zero or less, a negative right margin, or right not past left. That avoids garbage during layout before the widgets have real geometry. To prevent a replot loop, I skip when manual margins are already set to the same values, and I use a queued replot. updateLevelChartMargins must first restore msAll, so that leaving this view returns the level chart to automatic margins plus its per-view side margins. It then calls the alignment when entering kLevelsSpectrogram. The declaration goes in the header.

A test should put the frame in kLevelsSpectrogram, draw the spectrogram, and force replots with event processing. It should then check that the left and right edges of both axis rects, mapped to the window, have equal x coordinates.